When a save is interrupted by a signal that ends the process, the temporary report file is removed only for SIGTERM, SIGHUP and SIGINT. Other ending signals, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leave a named temporary file behind when the file system cannot make unnamed files. Every signal that ends the run without a fault should clean up first. A signal the caller already ignores should stay ignored.

Separately, the user-interface module and the toolkit plug-ins are chosen by the environment. They should not be loaded when the program runs set-user-ID or set-group-ID.

Right now `PrepareSignalHandling` installs `RemoveDebrisAndEnd` only for a local list of three signals. The handler is installed with SA_RESETHAND | SA_NODEFER, and only when the previous disposition is not SIG_IGN. Any other signal whose default action ends the process kills it before the named temporary file is unlinked. I'll replace the local array with `TerminatingSignals()` from common/platform/Signals.h and keep the loop as it is. Using one shared list means this code and any other user agree on which signals count. Before relying on it, I still need to check that the list leaves out the fault signals and SIGKILL/SIGSTOP, and that it covers the real-time range. The header comment needs updating so it no longer names three signals. The end-to-end test should force the named-file path through the TMPFILE fault. It should then check that SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+1 each end the run with that signal and leave only the old report. It should also check that an inherited-ignored SIGUSR1 lets the save finish.

For privileges, I'll add a query based on getauxval(AT_SECURE). That is the kernel's own secure-execution verdict, so it also covers set-group-ID. A plain getuid/geteuid comparison would miss that case. When the value is absent, getauxval returns 0, which reads as unprivileged. The lazy user-interface loader then declines before checking the display or building the module path, and it records a reason for having no dialog.